The show's scene uses no first-person camera. Every shot is a flying camera, and the engine's FPCamera class sits on the list of scene classes the show does not use yet. The bridge crossing should feel like someone walking across, so that shot should use a first-person camera. The other shots should stay as they are, and the scene should then exercise FPCamera.

At the moment `Fly` always builds a plain `Camera` from the `Shot` description. It sets the frustum, places the camera at the first path point, and hangs it off the root. A `Shot` has a name, a target node name or a target point, a length, a path and a field of view, but nothing that says what kind of camera to build. So there is no way to make the bridge shot a walk. I want that choice as data on the shot. The alternative is special-casing the name "BridgeShot" inside `Fly`, and a field keeps the shot table as the single place where each shot is described.

I'll add a trailing `bool walk = false` to `Shot`. Because it is last and has a default, the other aggregate initialisers stay valid without edits. Only the bridge entry gains `true`, after its 0.95 field of view. `Fly` then picks `new FPCamera` or `new Camera`, held as a `Camera*` so the frustum, transform and controller setup that follow apply unchanged. I'm assuming `FPCamera` derives from `Camera` and takes a `String` name. I still need to check that, and whether it needs anything beyond what a plain camera gets. The archive test's list of classes the show does not use yet should lose "YNX.FPCamera". That pins down that the class now actually appears in the loaded scene.